The paragraph check copies each paragraph's folded properties, strings included, even though paragraphs of one style share a single fold. On large documents that is a wasted copy per paragraph. Paragraphs should read their properties from the fold without copying them, and the line-rule lookup should stay cheap.

Today ParagraphChecker stores a `const ParagraphProps props_` built by `folded_paragraph_props`, which returns `paragraph_fold(sheet, paragraph)->part.paragraph_props` by value. Every paragraph therefore copies the whole struct, including texts such as `line_rule`. KnownTexts then compares that rule string against its own cached `std::optional<std::string>` copy. The fold is already a `shared_ptr<const SharedParagraphFold>`, so I add `shared_folded_paragraph_props`. It returns an aliasing shared_ptr that owns the fold and points at its `part.paragraph_props`. This costs no copy, and the props live as long as any holder does. I could instead hand out a raw reference, but then nothing keeps the fold alive, and I want KnownTexts to cache it.

The checker keeps the shared_ptr and binds `props_` as a reference to it. The member order matters, because `shared_props_` has to be declared before the `props_` reference that binds to it. `line_rule_kind` then takes the shared_ptr. If it is the same pointer as last time, it returns the cached kind. Otherwise it compares the strings and strips only when they differ. Keeping `last_props_` alive stops the address from being reused. The function is only called when `line_rule` is set, so dereferencing it is fine. Tests should pin down that paragraphs with different styles but identical rules, and with different rules, still yield the correct kinds.